The test helpers that build fake result pages for the query tests are three near-copies, one for each record type: face results, library query results and snapshot results. They have already drifted apart. One helper fills a per-record index, one fills it without honouring a starting offset, and the snapshot one quietly sets an age of 20+i on every record. That age then leaks into expected JSON in the snapshot test. I want one way to build a page of any record type with consistent defaults, so expectations reflect what a test sets itself and not helper quirks.

The shared test helpers today are face_page, lib_page and snap_page. Each one allocates kPageRecords records, sets size on the first min(count, kPageRecords) of them, and puts total and page_count on record 0. Past that they each do their own thing. face_page sets index to first+i. lib_page sets index to i and takes no first argument. snap_page sets age to 20+i. So the snapshot test's expected JSON has "age":20, and that number comes from the helper rather than from anything the test set. Anyone reading the test would go looking for where the 20 comes from.

I plan to replace them with one header template, page_of<Record>(total, count, first = 0). It keeps the common shape and sets index only when the record type has that member, using an if constexpr on a requires-expression. I looked at giving each type an overload or a traits specialisation. That would just bring the per-type drift back. The requires check keeps the rule in one place: fill in what paging needs and nothing else. snap_result probably has no index member, since the old helper never set one, so nothing extra is filled in for snapshots. I'll keep face_page as a thin inline wrapper, because it's probably used widely. lib_page and snap_page go away, along with their out-of-line definitions. The header now needs <algorithm> for std::min and <cstring>.

In this test file, the snapshot test switches to page_of<snap_result>. Its expected first element now has "age":0, because the test only sets begin_time, pic1_name and pic1_size. The empty-page loop (reported 0 and -1, count 0) still fills only total and page_count on record 0. The library query test switches to page_of<lib_query_result>(1, 1). Its index still starts at 0, because first defaults to 0, so behaviour there is unchanged.

The tests should still pin the exact snapshot JSON, now with values that come only from what the test itself writes. They should also still check that the empty page gives result 1. Any other callers of lib_page or snap_page in other test files need a look and the same switch.